The shell's app builder code fails the project's lint and style rules, which other files are being brought into line with too. Several `if` statements put their body on the same line without braces. The result of `app.release()` is thrown away silently. The message hook takes its text parameter by value even though it only forwards it. The goal is for this file to pass the checks cleanly with no change in behaviour, so the codebase reads uniformly and real warnings are not hidden among style ones.

Today this file has several single-line guarded statements without braces. They are in `grants_for`, which returns `config.main_window_grants` for `MAIN_WINDOW`, in `AppBuilder::manage`, which bails out when `state_` is already set, and in `run`, where automation is enabled conditionally and `command_handler_` is installed conditionally. The style being enforced across the project requires braces on every `if` body. Sibling files are getting the same brace treatment, and some of them are also renaming `k`-prefixed constants to upper snake case. Here I only need the braces, because this file has no such constants. Each edit keeps the condition and the body the same, so control flow does not change.

Two items are warnings, not formatting. First, at the end of `run`, `app.release()` leaks the app on purpose, because the process exits right away and the threads are left running. A linter flags the discarded pointer, since `release` is usually marked nodiscard or checked that way. The intent is to drop it, so I cast the result to void. I prefer that to storing it in an unused variable or switching to `reset`: `reset` would run destructors and join threads at shutdown, which the comment says we avoid. Second, the `on_message` lambda takes `std::string text` by value and only passes it to `router->handle`, which draws a pass-by-value warning. Taking `const std::string&` removes the copy. I still need to confirm that the `WindowHooks::on_message` signature accepts a lambda with that parameter, and that `handle` takes the text by const reference or by value, not as an rvalue it would move from.

Nothing observable changes. The existing tests should pass as they are. Beyond that, the useful checks are a clean build and a clean lint run on this file.